While a page is still opening in a new window, menu commands, the side panel and drops can reach it before it is complete. Its filling-in can also be mistaken for an edit. Commands on a page that is still loading should wait until it is shown. A freshly opened active page should also show its byte count in the status bar.

Today showPageInNewWindow picks a slot, gets the window through documentWindow, sets the caption, applies the font, fills and colours the text, and finally shows the RichTextBox. The colouring lets the event loop run, and the comment already admits the user can close the page meanwhile. In the same way, a command can reach the half-built page. The caller also sets the file format right after this returns, before the loop turns again. So I hold a LongWork on window->RichTextBox1 for the whole function, like the spell check does and like colouring now does. runCommand and onActivePage will then defer anything aimed at this page until the scope ends, and RichTextBox1_Change, which now asks LongWork::busy per editor instead of the old global ColorizingInProgress flag, ignores the fill.

There is a second effect. The change handler now skips its byte-count update while the page is busy, so the count never appears. I therefore call the new showByteCount at the end, but only when activeForm2() is this window, so a background load does not overwrite the active page's count. A test should check that a command issued during the load runs only after the window returns, that the loaded page is not marked modified, and that the status panel shows the new page's length only when it is active.